The SIMD colour-rebuild path takes an expensive route for two steps. Truncating U, V and the corrected luma toward zero goes double to int32 and back to double. The "select where a > b, else keep" step feeds a separately computed arithmetic right shift by 5 into a blend. Both should use cheaper operations on the AVX-512 and SSE4.1 backends and give bit-identical results, including at extreme level settings.

Right now the rebuild loop computes u, v and y as from_half(truncate(...)). That is a cvttpd to int32 followed by a cvtepi32 back to double, only to get a truncated integer value. Rounding toward zero while staying in double does the same job in one instruction: _mm512_roundscale_pd on AVX-512 and _mm_round_pd on SSE4.1, both with _MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC. The two routes agree only where int32 conversion would not saturate, so the results match for |v| < 2^31. That holds here: d is a 32-bit sum shifted right by 16, so |d| <= 2^15, and the colour terms are small. I'll record that bound in a comment where truncate_pd is used.

The shift-then-select step is the second target. On AVX-512, _mm512_mask_srai_epi32 merges into `otherwise` under the compare mask, so one masked shift replaces a shift plus a blend. SSE4.1 has no masked shift, so there select_gt32_sar5 just wraps srai and blendv to keep the interface the same. The call sites that use it probably still need a look. For tests, I'm adding level settings at the edge where thresholds stop wrapping: {400,-400,6}, {-401,401,6} just past it, and a large third field of 1<<20. These should pin down that the fused select and the truncation match the scalar results exactly.